The loudness meter holds all of the equal-loudness match state itself: the processed and bypass gains, the drift reference and the failed flag. The same clearing and gain-shaping logic appears in several places, including the full reset, the mode-change reset, capture, release and the commit preview. This duplication invites drift, and it makes the match hard to reason about or test on its own. The match should live as one self-contained piece that the meter owns and exposes. Its behaviour (values, clearing, failure signalling) must stay exactly as it is.

Today the meter keeps three atomics, matchProcessedGainDb, matchBypassGainDb and matchDriftReferenceDb, plus a matchFailed flag. Each reset path stores zeros into them by hand. fullReset clears the failed flag, and modeChangeReset calls raiseMatchFailed, because the match was built from the other reference. captureMatch and matchCommitDb each repeat the 18·tanh(d/18) soft limit. Capture splits the result with min(b, 0) for the processed side and min(-b, 0) for the bypass side. It records inS − outS as the drift reference only when both short-term readings are above MeterMath::silenceDb, and uses 0 otherwise. When the difference is not finite, it clears both gains and returns false; the drift reference is left untouched. The commit preview returns NaN in that case.

I'll move all of this into a LoudnessMatch object held as a member, and the meter's own paths will delegate to it. fullReset becomes match.reset(), which clears everything, the failed flag included. modeChangeReset becomes match.cancel(), which zeroes the values and raises the failure. captureMatch passes the difference and both short-term readings to match.capture. matchCommitDb uses a static commitDb, so the formula lives in one place. I'm keeping captureMatch and matchCommitDb on the meter, since they need the meter's readings. The per-field getters, releaseMatch and the raise/clear pair go away in favour of getMatch().

The processor's bypass and output stages, and updateMatch, must switch to getMatch() for the gains, release and raiseFailed. The existing tests should move to the new accessors, and their expectations should stay the same. After a mode change, all three values must be zero and the match must be failed. A second setMode to the same mode must not raise the failure again after clearFailed. Capture must reproduce the processed, bypass, drift and commit figures, and release must zero them all. I also want the non-finite path to keep clearing only the two gains.